When the server closes the connection partway through a download, Qt sometimes ends the reply with no error at all. Today such a cut-off body is stored as though it were complete. Media and archive parts are written as truncated files, and sentence data is enciphered from partial content. The article can then be counted as complete even though one of its parts is broken. Any part whose body comes up short of the length the server announced should be treated as a failed store. It should be logged with a clear cause stating how many bytes arrived against how many were expected, and it must not complete the article.

Right now `storePart` has two paths. Sentence data goes through `body->readAll()` straight into `ContentCipher::encrypt`, and success depends only on the cipher having no error and the file write matching. Every other part goes through `copyAll`, which loops reads into the `QSaveFile`. For a `QNetworkReply` it treats -1 on a finished reply as the normal end. A failure is noticed only when a write comes up short or the reply reports an error, which gives the "download broke off" cause. A reply that Qt finishes cleanly after the server hung up early looks exactly like a full download, so nothing here can tell the two apart.

The only signal available is the announced Content-Length. I'll have `copyAll` report how many bytes it copied, and add a small helper that compares a byte count with the reply's `ContentLengthHeader`. On a mismatch it returns the text "incomplete transfer: X of Y bytes". Any body that isn't a `QNetworkReply`, or a header that is missing or unparsable, yields no complaint. I prefer this to relying on `error()`, because the whole problem is that no error gets set. Checking `bytesAvailable` wouldn't help either, since the data simply ends. One caveat is that with a Content-Encoding the header counts encoded bytes while we receive decoded ones, so a check there would fail every compressed response. The helper skips any reply that carries that header. A mismatch in either direction counts, not only a short body.

For sentence data I read the body first and run the check before enciphering. If it fails, I skip encryption and leave `ok` false. The cipher error cause must only be set when there was no length cause, so the real reason isn't overwritten. For copied parts, the length check runs only when `copyAll` succeeded, so a dropped connection still reports "broke off" with the reply's error string. Since `ok` stays false, `commit()` is skipped and the caller's existing failure logging applies.

The test fake needs a way to set the Content-Length header. The failed-part test becomes data-driven, with two rows. In one, the connection drops at 100000 of 300000 bytes, which still surfaces "Connection closed". In the other, only 100000 bytes arrive with no error while 300000 are announced, and the expected warning carries "incomplete transfer: 100000 of 300000 bytes". In both rows there should be no `articleComplete` and no recorded script calls.